When stored settings hold bad values, or cannot be read at all, Quor quietly falls back to defaults and says nothing. At startup, the operator should see in the log which settings were ignored and why, and whether Quor is running on defaults, so misconfiguration is not silent.

Today FormCreate calls LoadSettings on the settings store and throws away whatever it could report. Values that are out of range, not numbers, or too long keep their defaults without a trace. The log file is not open yet at FormCreate; the first LogLine comes in FormShow, after "Quor運用開始". So I can't log at load time. I'll keep the SettingsLoadReport on App as settingsLoad and replay it in FormShow, stamped with the same time as the start line. After the problems I add "既定の設定で動作します" when the store was unreadable. Logging straight from LoadSettings would tie settings code to the log, so returning a report is cleaner.

The reload path in the service changes the same way. There an unreadable store keeps the current settings instead of taking the defaults. Tests should pin down two things: every rejected value produces one message naming the key and the reason, and settings Quor wrote itself load back with an empty report.